Glyph memory is managed by hand today. A glyph holds a raw bitmap pointer that its own destructor ignores, so the glyph set has to free the bitmap and then the glyph in the right order. Callers juggle `new CGlyph`, the separate destroy helper, and raw buffers returned by the rasteriser. This is easy to get wrong and leaks or double-frees on any early return. I want glyphs and their bitmaps to clean themselves up, and every caller, including the extraction worker's tests, to compile and behave as before without manual frees.

In the worker tests I am about to edit, glyphs are treated as raw pointers everywhere. `set.glyphs[n]` is assigned straight to a `const CGlyph*`. Range loops take `const CGlyph*`, and bitmaps are compared with `std::equal` over `glyph->bits` as a plain `uint8_t*`. The rasteriser's output is wrapped on the spot in a `std::unique_ptr<uint8_t[]>`, and the bad-settings case seeds a slot with `new CGlyph`. All of this assumes the glyph header's current contract. `bits` is a raw pointer that the glyph "owns" but does not free. `NewGlyph` returns `CGlyph*`, and `DestroyGlyph` does the cleanup.

The root cause is in the header. Ownership sits in comments instead of in types, so every holder of a glyph or bitmap has to remember the order of frees. I'm making ownership structural. A bitmap alias `GlyphBits` is a `std::unique_ptr<uint8_t[]>`, and `NewBits` makes a blank one. `CGlyph::bits` becomes that type, and `SetCodeAndBits` takes it by value and frees the old bitmap. `GlyphPtr` is a `std::unique_ptr<CGlyph>`, and `NewGlyph` returns it. `DestroyGlyph` goes away. Because `CGlyph` keeps its class-level operator new/delete backed by `CGlyphPool`, the default deleter of a `unique_ptr<CGlyph>` still hands the record back to the pool. I don't need a custom deleter, and I prefer this over a bespoke handle type that the existing operators make unnecessary. The pool's own blocks become `unique_ptr<Record[]>`, so its destructor can default.

The set's `glyphs` container will hold `GlyphPtr`, which has consequences for the tests. Anything that wants a plain pointer has to call `.get()` or go through `GlyphAt`. Range loops must bind `const GlyphPtr&`, because a `unique_ptr` cannot be copied. The `find_if` lambda also has to take `const GlyphPtr&`. Every `std::equal` over bits needs `.get()` on the begin, end and target iterators. The rasteriser's `RenderGlyph` now returns `GlyphBits`, so the test simply stores the result instead of wrapping a raw return.

`SetGlyphAt(0, new CGlyph)` changes to `NewGlyph(0, 0)`. That still gives a glyph with no bitmap, since zero bytes means no bitmap, and `NewBits` is documented to return none for 0. So the "slot without bitmap" meaning is preserved. The binary-file tests use the same pattern and need the same fix.

Beyond the tests, more code has to follow. The worker's spare-bitmap recycling currently pulls bitmaps out with `std::exchange`. It becomes a `std::move` of `glyph->bits`, which leaves the glyph's bitmap null before `ClearGlyphs`, so the reused buffer is not freed twice. `takeSpare` returns `GlyphBits`, and `RenderedGlyph::bits` owns its buffer. The viewer's demo `main` moves each new glyph into `InsertGlyphAt`. Insert and set functions on the set probably need to take `GlyphPtr` by value, and I should check every remaining `DestroyGlyph` or manual `delete[]` call site while I'm there.

The existing tests already pin down the behaviour that matters. One checks that parallel extraction matches a single rasteriser. Another checks that a rerun into a reused set gives exactly what a fresh set gets, which exercises the spare-bitmap transfer. A third checks that subset glyphs carry identical bits. Other checks confirm that null slots are written as zeros and that bad settings leave an existing glyph untouched. These should pass unchanged in meaning. Any leak or double free from the ownership change would show up under a sanitiser run of this same suite.